Food search misses spellings users type and the source writes. Typing "low fat" or "lofat" does not find cottage cheese written LOWFAT, "lowfat" does not find the LOFAT or LOW FAT entries, and "french fries" does not find potatoes written FRIES. Searches should treat these spellings as the same words.

This header declares the importer's spelling tables, WordAbbreviations and TightAbbreviations (words never written in the data but read as their word), and the function Tightened. The search walks these tables to let a typed word match its brief form and the other way round. LOWFAT is the source's own run-together word, and users say FRENCH FRIES where the descriptions say FRIES. No table maps these, so the searches miss. I should not add them to the importer's tables, because the importer writes from those and must keep LOWFAT as written. So I am declaring a separate OtherSpellings table here. It is read only by search, and I am documenting it as never written by the importer.

The search code's loop over the tables needs OtherSpellings added to it. The both-ways abbreviation test should loop over it too. MatchingRules should pin down "low fat" and "lofat" against LOWFAT, "lowfat" against LOFAT and LOW FAT, and "french fries" against both FRIES and the literal FRENCH FRIES. The literal FRENCH FRIES case matters: where typed words form a phrase, a description holding those words as typed should still match first.